The template editor has no way to see the incoming telegram data while working on a template. The main receiver window is getting a data view, and the editor needs the same "Daten" button next to its project buttons so that the view can be opened from there too. Opening that view over the editor must not stop output. Today the editor counts as active only while it is the focused window itself, so bringing any other window forward silences the templates. The data view only reads, so live output should keep running while it has focus.

Right now FrmVorlagen::AktivSetzen sets state_.vorlagenAktiv only when three things hold: the editor is visible, it is the active window itself (isActiveWindow()), and no field selection dialog is open (feldAuswahl_ is null). Any other window taking focus turns output off. For a foreign window that is correct, and the existing test relies on it. The new data view is different. It is a separate top-level window, not a child, because it has to accept input while the receiver is disabled. That means it always takes activation away from the editor, and output would stop exactly when the user is looking at the data.

I want to express "this window does not interrupt output" as a property on the window rather than as a type check. The editor then does not need to know FrmDaten's class, and a plain QWidget in a test can stand in for it. The property key, kAusgabeLaeuftWeiter, comes from FrmDaten.h, so I include that header here. AktivSetzen asks QApplication::activeWindow() for the active window. It counts as active if the editor itself is active, or if the active window is non-null and carries that property set to true. A null active window, for example when the application has lost focus entirely, still means inactive. The field selection guard stays untouched: an open FrmFelderAuswahl still blocks output no matter which window is active.

The editor also gets its own cmdDaten button, placed before the project buttons. It is connected to a new datenGewuenscht() signal rather than opening the view itself, because the receiver owns the model and the view and reacts through DatenZeigen. That signal has to be declared in the header. AktivSetzen presumably already runs from the changeEvent handler on activation changes. I still need to check that it is re-evaluated when focus moves straight from the editor to the data view, because the editor's own deactivation event may arrive before QApplication::activeWindow() points at the new window.

The test continues from the existing case where a foreign window deactivates output. It reactivates the editor, then shows and activates a QWidget that has the property set, and expects vorlagenAktiv to stay true. The later dialog checks must still pass unchanged.